The diagnostic batch keeps its diagnostics in a plain std::vector, while the session's lines, cards and text buffers are moving to a shared large-block allocation scheme. A big import can file many diagnostics, and that list should be allocated the same way as the other per-file bulk data, so large files behave consistently.

DiagnosticBatch holds diagnostics_ as a std::vector<Diagnostic>, and Sorted() hands back a const reference to that exact type. The import session's lines_, linePointers_, runs_ and cards_ are switching to LargeBlockAllocator from platform/large_block.h, and its text buffer to LargeBuffer. The diagnostics list can grow about as large as those, so I give it the same allocator. Once the allocator is part of the vector's type, every caller that names std::vector<Diagnostic> breaks. To keep that from spreading, I add a public alias, List, inside DiagnosticBatch and return it from Sorted(). The binding in PrepareFile changes to DiagnosticBatch::List.

ModelLineMap::Completeness takes the list too. Rather than tying it to the allocator type, I make it take std::span<const Diagnostic>, which works for any contiguous storage.

The stable_sort by lineNumber in Sorted() works on iterators, so it does not change. Callers of import.Diagnostics() probably need a look, since that presumably returns what Sorted() returns. A test should check that Sorted() still gives diagnostics ordered by line, with filing order kept for ties. It should also check that the completeness results are unchanged.